The subtitle tests have some clutter that makes them harder to maintain. A one-line file-writing helper is declared in the class and defined separately. The time-text test has a pair of hour-range checks that overlap with the other cases. The written-file round-trip test also asserts a specific colour-matrix value. I want a leaner test that still checks formatting and round-tripping of styles and events.

The `file` helper in `TestSubtitles` only forwards to `TestFiles::write` with a path inside `m_dir`. Declaring it in the class and defining it further down costs a separate block for one line. Defining it inline in the private section keeps the behaviour and puts it next to the `QTemporaryDir` it depends on. In `timeTexts`, the first two comparisons format 3661005 ms as "1:01:01.00" and "01:01:01,005". The remaining cases already exercise hour output, at 123 hours in ASS form, and millisecond padding, at 62050 ms in SRT form. So I drop that pair and keep the more distinctive cases, including the rounding-down one near 123 hours.

In `writtenFilesReadBack`, the test compares `SubtitleStyles::described` for both styles and events after `again.read(path)`, then inspects the raw written file. The extra `QCOMPARE(again.YCbCrMatrix, 6)` ties the round-trip test to one header field's numeric encoding. I probably want that handled separately from the generic round trip, or no longer pinned there. Before removing it, I still need to check how `YCbCrMatrix` is treated elsewhere, so that nothing else relies on this test to guard it. The remaining assertions, the described styles and events plus the file-content checks, are what the test should keep pinning down.